Every object a context materializes gets its own copy of the row the store loaded. The first edit to an object copies all of its values again to remember the committed state, and change sets copy rows once more. In large stores, where most objects are only read, this costs memory and time for data that is never modified. Values should stay shared between the store, an object's current values and its committed values until one property actually changes. Loading, editing, rollback, merging and saving must behave exactly as they do today.

Today a row is a plain std::vector<Value>. Store::load builds one per record. Context::materialize takes it by value, and each object holds it in m_values. keepCommitted copies the whole vector into m_committed before the first change, committedRow hands out copies, and ChangedValues assigns a range of the row into its own vector. None of these copies is needed while nobody writes, and most objects are never written. I want one row type that is implicitly shared and copy-on-write, used everywhere a row is passed around, so that a copy is only a reference until a write detaches it. Growing with reserve and push_back and taking an iterator range all stay available, so the switch can go through the store, the object and the context together.

The catch with copy-on-write is that a non-const subscript on a shared container probably detaches, even when it is only reading. In Context, the objects are reached through non-const pointers. Every read such as object->m_values[index] == it.value() in save and mergeOne, and the get_if calls in applyDeleteRulesOfMerged, would quietly copy the whole row and throw away the saving. So I move every read in Context, and in the non-const paths of ManagedObject::store and linkInverse, to at(index). I keep operator[] only where a write is intended, such as m_committed[index] = it.value() in mergeOne, or inside replaceValue. Const members like storedValueAt, derivedText and anyMemberAt can keep the subscript, since the const overload should not detach. The new row type's subscript takes a qsizetype, so the size_t casts go.

Rollback currently swaps m_committed out and calls replaceValue once per index. That writes each slot of m_values, which detaches it, copies it and resets the derived texts and calls noteChange for every property. Restoring the committed row as a whole is simpler and keeps whatever sharing m_committed still had. So I add a replaceValues on ManagedObject that resets the derived texts, notes the change once and moves the row in. The per-slot write would keep working, but it defeats the point.

Some edge cases need care. keepCommitted now shares m_values into m_committed, and the following replaceValue must detach m_values only, so the committed row and the store's row stay untouched. I still need to check that nothing else holds a mutable reference into a row across a copy. In insertObject the row is built with the property count and should hold default values, as the vector did. In ChangedValues, the whole-row case can share the row outright when count equals its size and fall back to a subrange otherwise. The reserve now takes a qsizetype and moves below that branch, so it only runs when the values are really collected one by one.

Store::committedRow, the rowOf lambda in load, ChangedValues::takeRow and committedValues all change their types to match. Any callers elsewhere that index rows with size_t casts or compare sizes with size_t will need a look.

A test should pin down the copy-on-write behaviour. After editing an object, its committedValues and the store's committed row must still hold the old values, and another context's object for the same ID must be unaffected. Rollback must restore every property and clear the changed flags. Merging a to-many change on both sides must still keep both sides' additions and removals. A save of a to-many relationship must update the registered object and announce the key only when the value really differs.